When a host automates many parameters at once, it can set a few hundred values on the audio thread before each block. Applying those values, turning them into NRPN messages and state events, and writing the MIDI bytes costs more per value than it should. The cost is worst when the plugin instance runs on a core it has not used lately. I want this per-block work made cheaper while keeping the output exactly the same. The rounding of normalised values, the NRPN numbers, channels and bytes, the announced indices, and the handling of a full send queue must not change.

Today `applyPendingLayerValues` gathers the values that leave into `takenLayerValues`, an array of (index, value) pairs. The pairs come from the unsent-index bitmap and from `pendingLayerValues.takeAll`. Once the work under `dataLock` returns, `packTakenLayerValues` walks those pairs a second time. For each one it calls `layerNrpn` and packs a `StateEvent` into `takenLayerNrpns` and `takenLayerEvents`. If the send queue has no room, the pairs are read again for their indices so each can be passed to `markUnsent`. Every value is therefore written to one array and then fetched back to build the other two. On a cold core that second pass pays for the lines again. `layerNrpn` also returns an `NrpnSend` by value and hands `layered` back through a reference. Built in registers and returned that way, the struct ends up stored and then reloaded from the stack for every value, and the reload stalls.

I will build the NRPN and the event at the moment each value is taken, in one small `noexcept` helper that both take sites call in place of the pair store. That drops the pair array and the separate pass. The only thing still needed later is the index for the queue-full fallback, so I keep a compact array of `juce::uint16` indices. I also turn `layerNrpn` around: it writes the NRPN fields into a caller-provided `NrpnSend`, which for the batch is the slot in `takenLayerNrpns` itself, and it returns `layered`. `sendLayerValue` takes the same shape. I could have kept the pair array and only made the second pass tighter, but that keeps the extra traffic that is the actual cost.

`scaledValue` uses `std::lrintf`, which can end up as an out-of-line call, and a host may reach it hundreds of times per block. I swap it for `juce::roundToInt`, which stays inline. It is meant to keep the same result: nearest, with halves to even, as `lrintf` gives in the default rounding mode. Halves are where a difference would appear, so they need a careful check.

In `MidiCntrState::sendNrpnsLocked`, each byte written through the batch pointer may alias any member. So `nrpnBatch`, `multiMode` and `baseChannel` are read again after every byte. I read them once into locals before the loop. The member accesses are only replaced by those locals, so the behaviour is unchanged.

Several edge cases need watching. The indices must fit in 16 bits; they stay below `kervex::link::numLayerHostParameters`, and I should confirm that bound fits. The packing now happens inside the `dataLock` work rather than after it. `layerNrpn` reads `midiState`'s mode and multi flag and calls its `parameterIndexToNrpn`, probably the same as before, but it runs a little longer under the lock. The order and count of entries stay the same, so the queue-full path still marks exactly the taken indices and then zeroes `count`. The header comments on the arrays and helpers need updating to match.

A test should feed a batch of layer values in combo mode, in program mode with and without multi, and in multi mode. It should then check that the NRPN layers, numbers, values, event indices and the emitted bytes and channels match what the old path produced. It should also cover a full queue, checking that the right indices come back as unsent. Last, it should pin `scaledValue` at exact halves and at both ends of the range.